The control-store test for CPU model patches re-checks each model's individual patch sites and frame delta, which the guest programs for each model already exercise. Narrow it to what only it covers: switching between patched models and back undoes every patch.

Right now ModelPatchesAndTheirReversal selects the 68000 and asserts its error and RTE call sites (mcrBerr000, mcrAerr000, mcrRTE000) and a CpuFrameDelta of -6. It then switches to CPU32 and asserts mcrBerr, mcrRTE, a delta of -8, and zero mcrDstEA and mcrSrcEA calls, before returning to the 68010 and checking unchanged(). The per-model checks repeat what each model's guest programs cover by running those patches. That means every detail is pinned twice, and any change to a patch site forces edits here as well. The one thing only this test covers is the reversal path.

I am keeping the sequence 68000 → CPU32 → 68010, because the direct switch between two patched models is the edge case. I am also keeping one sign each way on CPU32: mcrDstEA has no calls and mcrBerr is at McBusError. That proves the CPU32 patches actually landed over the 68000 ones. The final unchanged() check is the assertion that matters. A comment records why the rest is gone.